The end-to-end startup tests repeat the same few lines in nearly every case: set up a fresh installation, start the shell, wait for the panel, check that it appeared, and at the end click E X I T and check for exit code 0. This noise hides what each test is about, and each new test copies it again. The startup tests should state only what they check, with the shared setup and shutdown written once. The exit check should also say clearly when the shell did not end at all. What the tests cover must not change.

Today each startup test builds its own Installation and Shell on the stack, and most call shell.openPanel() followed by ASSERT_TRUE(panel). At the end it calls a file-local exitShell(shell, panel), which clicks IDC_EXIT, waits for the process and returns the exit code, or -1 if the shell is still running. The test then compares that value to 0. The -1 stands in for "still running" and is folded into a number that has to be read back. The same four or five lines open and close every test, so the part each test is really about is hard to see.

I want a gtest fixture in the harness that holds the Installation, a std::unique_ptr<Shell> and the panel HWND, with openPanel() and exitShell() as members. The Shell has to be a pointer, not a plain member. Several tests change the installation before the shell starts, for example writing Sound.dat or work_dir.dat, deleting the Uir folder, or putting a folder where Sound.dat should be. So the fixture cannot start the shell in its constructor or in SetUp. The test decides when to start it. exitShell() compares waitForExit() against std::optional<DWORD>(0), so a shell that never ends shows up as an empty optional instead of a magic -1. Because the harness header now brings in gtest, this file no longer includes it. The harness source needs ids.h for IDC_EXIT.

In this file I declare `using Startup = PanelTest` so the test names stay the same, and I turn each TEST into TEST_F. The two welcome-window tests cannot use openPanel(), because they have to see the Welcome window before the panel. They fill the fixture's shell and panel members themselves, through std::make_unique<Shell>(installation) and shell->waitForWindow("OMBRIX"), so the shared exitShell() still works for them. In the settings-file test, the panel now comes from openPanel() instead of a second findWindow("OMBRIX") after the message box is answered. That should be the same top-level window.

EveryWayOfClosingThePanelEndsWithCodeZero closes the panel through its own table of closers and does not fit the fixture. gtest does not allow plain TEST and TEST_F to share a suite name once Startup is tied to a fixture class. So that test moves to its own suite, Closing, and keeps its body. The initial-states table gets its columns aligned again while I am there. Nothing about which controls are expected enabled changes.

One thing to keep in mind is that ASSERT_TRUE inside openPanel() only leaves the helper, not the test. If the panel never appears, the test carries on with a null panel, and the later expectations fail against nothing. The failure message "the panel did not appear" at least makes the cause clear.

Alongside this, the harness's freshFolder() is probably worth changing so that installation folders have blanks and characters like parentheses, '&' and '#' in their names. Every fixture-based test then also shows that such paths do no harm. This goes together with the change in another file where currentDirectory() sizes its buffer from GetCurrentDirectoryA instead of a fixed MAX_PATH array. The tests should keep checking exactly what they checked before: control counts, enabled states, icons, settings file contents, the output language, colours, and that a settings-file error is reported once. Every run should end through exitShell() with code 0.